Every time the rotation grids are loaded, whether all of them through CarregaGrades or one through RecarregaGrade, each grid is emptied and read again from its table, even when neither the grid nor the table has changed since the last load. With many rotations and thousands of rows this repeated work is wasted time. Loading should cost nothing when nothing has changed, and any edit to the grid, the table or the database must still force a real reload.

Right now CarregaGrades calls LimpaGrade and CarregaGradeSv on every defined rotation from 1 to 30, and RecarregaGrade does the same for one grid from Banco::Principal. Nothing records what the grid was last loaded from, so a repeat load always does the full work. I'll move both into one CarregaGrade that keeps the last load on the grid: the identity of the row set that s.dm.AbreTabela returns, the bank, the grid's Versao() at the end of the load, and the Bloqueada findings it produced. If all three keys still match, I restore Bloqueada from the stored findings, call AvisaBloqueio so the user is still warned as before, and return. Otherwise I reset the stored load before touching the grid, so that a load that fails partway never leaves a stale match behind. Then I clear, load, and record the new keys.

This depends on the store handing back the same row object while the table is untouched, and a new one when it changes. It also depends on the grid having a version that every cell edit or row reorder bumps. Comparing the row contents instead would cost about as much as loading. A test should pin down several cases. A row swap or a cell edit forces a reload. A table rewrite loads the new rows. Writing identical rows again leaves Versao() unchanged. After dm.Esquece the data still loads correctly.